The knowledge module builds its full-text search index over fangfa by itself, using its own copy of the statements. A database opened by this build should get that index, and the triggers that keep it current, from the main schema migrations, like every other schema object. The knowledge code should keep building the index only as a fallback, for a database that somehow lacks it, and it must build it the same way. Keeping two hand-kept copies of the index and trigger definitions invites them to drift apart.

Today `Knowledge::ensureSearchIndex` checks sqlite_master for `fangfa_fts`. When the table is missing, it runs its own list of statements inside `Db::transaction`. The list creates the trigram, detail-none fts5 table with external content from fangfa, adds the insert, delete and update triggers, and ends with a 'rebuild'. The schema now takes this over as its third migration, with the same statements written with IF NOT EXISTS. So a database opened by this build already has the index, and the fallback almost never runs. Keeping a second literal copy is where the definitions would start to differ.

So I have the fallback run the schema's own statements. It reads `Schema::mainMigrations().at(...)` at index 2, the third migration, and runs each statement in the same transaction. I put that index in a named constant with a comment, so the link to the migration list is visible. I prefer this to moving the SQL into a shared helper, because the migration list is already the one place the schema is defined. The IF NOT EXISTS clauses also make the fallback harmless if part of the index survives, say a trigger whose table was dropped. The risk is that the constant has to follow the migration list. If migrations are ever reordered or inserted before it, the fallback runs the wrong statements, so the comment has to say which migration it means. The file now needs to include data/schema.h.

A test should start from a database where the fts table and its triggers are dropped and call ensureSearchIndex. It should then check that the table and all three triggers exist, that existing articles are found after the rebuild, and that inserts, updates and deletes on fangfa show up in searches. The benchmark that drops the triggers and table to time a run without the index depends on these exact names.